The test helpers have two ways to capture "every row of every table" for before/after comparisons. BillFixture::Snapshot reads each schema table through SQL. TestCompany::Dump shells out to sqlite3 .dump or pg_dump and strips lines that vary from run to run. Having two mechanisms that should mean the same thing invites drift. The shell-out also depends on external tools and their output quirks. I want one backend-independent dump, used by all tests that check a call changed nothing.

Right now, TestCompany::Dump pipes sqlite3 .dump or pg_dump --data-only through popen. It then filters out pg_catalog.setval lines, because those key counters move on even when a transaction rolls back, and the \restrict/\unrestrict fence lines. BillFixture::Snapshot does the same job differently. It reads the schema model from the migrations, selects every column of every table ordered by its columns, and prints one line per table. The SQL-based approach is the sounder one. It needs no external binary or password in a command line. It gives the same shape on both backends and never reads sequences, so no filtering is needed. The fix is to move Snapshot's body into TestCompany::Dump, calling Rows directly, and delete Snapshot.

Once Snapshot is gone, its declaration and the schema includes in the fixture go too, and the migrations/schema_model includes move to the company file. cstdio and sstream are no longer needed there. The writer fault and dry-run tests in this file switch to company_.Dump(), and so does the exec-bill reversal test. The tests themselves should still assert the same things: faults and dry runs leave the dump unchanged, and a clean run changes it. That last check matters because it shows the dump actually sees the writes.